The replay tests for PGN games keep hand-written cases inline: a start position that cannot be played, a move that two pieces could make, a pinned piece that removes the ambiguity, and a game where Black moves first. Each case has its own FEN, error text and expected final position, and they overlap with what the PGN reading test now checks against the sample collection and its expected output. Two separate places now describe the same behaviour. It should be described once, in the collection with its expected text, so that it is easier to review and to keep current.

The replay test class ends with two slots. `startUndMehrdeutigkeit` loops over a table of FEN, movetext, expected half-move count, expected message and expected end FEN. It replays each game through `spiele`, checks whether the written text carries a FEN tag, and compares `endstellung()`. `schwarzBeginnt` plays a game that starts with Black to move from "4k3/8/8/8/8/8/4P3/4K2R b K - 3 30". It checks that the saved text renumbers to "30. Kd7 31. O-O Ke6 *", then loads that text again and expects no message and three half-moves. Both assert the same kinds of things that the reading test's `sammlung` slot now records for every game of sammlung.pgn: where the game starts, its movetext, the half-moves replayed, the current FEN, the message, and the text written back.

I plan to delete both slots instead of keeping them next to the golden test. If I kept them, every change to an error message or to how movetext is written would have to be fixed in two places. The inline table also mixes German error strings with FEN literals in a way that is hard to read. The file ends right after the earlier slot, and `QTEST_GUILESS_MAIN` stays as it is.

The cases being dropped are worth listing so that none is lost. An unplayable start: the message must name the position, the game must fall back to the start position, and no FEN tag must be written. Two rooks that can reach c2: the move must be refused. Two rooks where one is pinned by the rook on e8: the move must be accepted. Four knights on the first rank where only one can reach c2. A pawn on the back rank. Black to move with castling still allowed, and a round trip of the saved text. These should probably become games in sammlung.pgn, with their results in sammlung.erwartet. I still need to check that the collection actually contains each of them before I delete the slots.

Afterwards the golden output has to show the refusal message for the ambiguous rook move, the full-move and half-move counters after 31. O-O, and the renumbered movetext for a game that starts with Black. Reloading that written text should replay the same three half-moves. Helpers in this file that only these slots used, such as `endstellung` or the `startFen` comparison, may become unused. I need to look at that as well.